When content insets are set, a Label's text rectangle currently comes out as the measured text squeezed inside the inset area. Callers want the text's own rectangle grown by the insets on every side and starting at (left, top). That matches how sizeThatFits already adds the insets.

Today textRectForBounds shrinks the bounds by contentInsets_ first. It then measures the displayed text against that narrower width and returns a rectangle at the inset corner, clamped to the inner width and height. So with insets the result is smaller than the bounds and offset, but it is never the text size plus the insets. sizeThatFits, by contrast, reports the plain size grown by the insets. The test expecting the plain width plus 14 and the height plus 12 shows this.

I will measure the text against the full, non-negative bounds width and clamp it as before. With empty insets I return that rectangle unchanged, so the zero-inset behaviour keeps its shape. Otherwise I return a rectangle at (left, top), widened by left plus right and heightened by top plus bottom. I will update the header comment to say this.

The test should pin two things. First, with no insets the rectangle's size equals the plain measured size. Second, with insets {5, 6, 7, 8} on a 500 by 100 bounds the result is {6, 5, plain.width + 14, plain.height + 12}.

The grown rectangle is not clamped to the bounds, and it does not add bounds.origin. Callers that pass a non-zero origin, and the drawing pass that hands drawTextInRect the inset rectangle, still need a look.